When the user doesn't set a thread count, every decoder is left to pick its own, and FFmpeg then uses one thread more than there are cores. With several tasks converting in parallel, each decoder grabs the whole machine. The cores are oversubscribed and extra pictures pile up in memory. Decoders should size themselves to the part of the machine their run actually gets, and an explicit "threads" option should still win.

Right now OpenDecoders copies Options_.ThreadCount straight into dec->thread_count. When the user gives no count, that is 0, and a frame-threaded decoder then takes one thread beyond the core count, to stay busy while the loop works between pictures. With the outputs on a thread of their own, that extra thread already exists. With tasks running side by side, each run gets only part of the machine. I'll keep the decision in its own const member, DecoderThreadCount. An explicit ThreadCount is returned unchanged. Otherwise I ask the host for its CoreShare, clamp it to at least 1, and use it when it is below av_cpu_count(). When the share is the whole machine, I use the share only if PipelineFits() and otherwise keep 0, so FFmpeg's default is untouched in that case. ITranscodeHost needs a new pure virtual CoreShare. TCustomFFmpeg implements it from an atomic Cores, and StartNextTask fills that in as av_cpu_count() divided by min(ParallelCount_, task count), floored at 1.

A test should check four things. A non-zero ThreadCount passes through unchanged. A share smaller than the core count becomes the thread count. A full share gives the share or 0, depending on PipelineFits. A host reporting 0 or less should still end up with 1.